A picture list decodes each picture the first time it is asked for and then holds it for as long as the list exists. Over long sessions this memory is never given back. We want a way to have a list drop its decoded pictures while keeping its count, decoding them again on the next request. Copies already handed out must stay valid.

Right now ImageList::picture loads a picture lazily from the resource path ":/list/<name>/<index>.png" into pictures_ and marks it in decoded_. Nothing ever clears those arrays, so every picture that was looked at once stays resident. I want a release method that resets every slot of pictures_ to a null QPixmap and every decoded_ flag to false, using std::fill. The arrays keep their size, so count() and the bounds check do not change, and the next call decodes again. Clearing entries the other way, by resizing or clearing the containers, would break count(), so I fill them instead.

There is a catch. Building a QPixmap straight from the file name also puts the pixmap in QPixmapCache, so a released picture would probably stay in memory anyway, and the next load would likely hand back the same cached pixmap. I decode through QImage and then QPixmap::fromImage, which skips that cache. A test should check several things. Two requests before release share a cacheKey. After release, count() is unchanged and a new request has a different cacheKey but equal image content. The copy handed out earlier is still non-null. An index past count() still gives a null pixmap.